Converting a file whose lines end in "\r\n" is far slower than converting the same file with plain "\n" endings. Every carriage-return/line-feed pair forces the records held so far to be converted at once, so Windows-style files go through the batch path almost one record at a time. Such files should be grouped and converted like any other, with byte-for-byte the same output, line endings included.

When a record's terminator is '\r', FAfterCR is set. A following '\n' arrives as an empty record with FCount == 0, and the code then calls ConvertPending() and appends '\n' to FOut. The call is there so the line feed is written after the held record's '\r' and not ahead of it. But it also flushes the group after every line of a CRLF file, which defeats the batching. Instead of flushing, I will note on the last held record, through a ThenLF flag in THeld, that its '\r' is followed by a line feed. When the record is written, a '\r' terminator then becomes "\r\n". If nothing is held, or the last held record did not end in '\r', writing '\n' straight to FOut keeps the order right. The flag must be cleared whenever a held slot is reused for a new record, or a stale line feed would leak into a later lone-CR record. While I am here, the copy of fields into FData becomes a resize plus memcpy rather than a range insert, to make the hot loop cheaper. Empty fields skip the memcpy.

Tests should check that a CRLF file converts to the same bytes whether or not it is grouped, and that lone '\r' endings, mixed endings, empty fields and a final record with no line break all keep their exact terminators. A header line ending in "\r\n" also needs a test, since the header is probably not held, and that case takes the direct '\n' path.